When a shell line that writes a capture file fails, for example an echo into a full /data, the tool still treats the capture as written. It then shows or reads an incomplete file as if it were complete. Callers need to learn that such a write failed, with a printed line saying why, so they stop rather than trust the file.

In this file, run_capture runs a command into a capture path and reports whether the file could be taken. line_ran already rejects statuses where the shell line did not run. But the echo lines that build files such as translate_io_priority.txt go straight through do_system, and their status is ignored. An echo that exits non-zero because /data refuses the text goes unnoticed, and get_io_priority returns 0 over a truncated listing. I want a varargs helper, capture_line, shaped like run_capture: format through vdo_system, then check the status with line_ran followed by WEXITSTATUS. On a non-zero exit it prints "ERROR: the capture %s was not taken: its shell line failed with status %d" and returns false. This way the ran-or-not logic lives in one place instead of repeating status checks at each echo.

The header needs the declaration with a printf format attribute. The io-priority code has to switch its echo lines over, turn translate_io_priority into a bool, and have get_io_priority return a not-written code. A test should pin down the printed error line and the return value when an echo exits non-zero, for example on a full or read-only /data.